The competitor panel tests carry dead weight: an include nothing in the file seems to need, and a keypad case whose state other cases already check. Trim these so the suite stays short and each case pins down something of its own.

The keypad table in CompetitorPanel.KeypadLookUpAndConfirmation opens with "103E". It expects nothing sent, field and current at 103, confirm not dimmed, and five waiting. The next case, "103EC", types the same number and then confirms it, so it goes through the entry step on the way. The "101+" case checks the same unconfirmed picture: nothing sent, confirm not dimmed, five waiting. The first row therefore adds little. I'd rather drop it than merge rows or rework the table's fields, because the struct stays as it is and every other row keeps its expectations.

The include of <cstring> looks unused. Before removing it I still need to search the file for strlen, strcmp, memcpy and similar calls, so the build does not break on another toolchain. <vector> stays. The test passes if it builds and the remaining cases still pass. The import tests, which are being tidied in the same spirit, need no change from this file.